When an apply is refused because the installed tree contains a name the installer won't accept, such as an editor's "~$" lock file, the refusal records only the reason, `unsafe_object`. It does not say where the name is, so an administrator has to search the whole installed tree to find it. A recovery's finalize already names the folder that holds such a name. The plan-stage refusal should name it the same way, and should name no folder when the name sits in the root itself or in the payload. Once the file is moved away, a fresh run should commit.

In `scan_and_plan`, the installed root is scanned with `plan::scan_payload_root(fs, context.root)`. On failure it refuses with `FailureReason::unsafe_object` and the win32 code, and nothing else. `PlanRefusal` has to carry a relative path now. The `reboot_required` construction needs an explicit fourth field, so I'm treating this as a new `rel` member. The scan helper `scan_payload` can already report the offending folder through its `unsafe_in` out-parameter, but `scan_payload_root` doesn't pass one through. That is why the information never reaches the refusal. Finalize already calls the scan with `unsafe_in` and turns the string into a rel with `model::parse_relative_path`.

I'll give `scan_payload_root` an optional `std::string* unsafe_in` that defaults to null and forward it to `scan_payload`, so existing callers are untouched. Both `refuse` overloads gain an optional `rel`. I could call `parse_relative_path` again inline, but I'd rather have one helper, `refused_name_folder`, next to `unfinished_stage_fault` in the fault-mapping code, and have both finalize and the plan use it. Then the rule for what gets named lives in one place. Its comment should say that the root itself and an empty `unsafe_in` both produce no rel. That relies on how `parse_relative_path` treats those inputs, which I should check rather than assume.

The payload scan deliberately gets no `unsafe_in`. A fault's rel is a path below the install root, and the payload is not there yet, so naming a payload folder would point an administrator at the wrong tree. I'll leave a comment at that call to say so. Other failures of the installed scan, such as an access error, leave `unsafe_in` empty and still produce no rel, which matches what happens today.

The tests go into the apply outcome table. A `~$` file in `old` must refuse at plan with `unsafe_object` and rel "old". One in the root must refuse with no rel, and one in the payload must also refuse with no rel. For the two installed cases I'll add a `mend` step that moves the file out of the root, restores the payload if the refusal cleaned it, and reruns the apply. That run must commit, which shows the refusal really points at the blocker. The table struct gets an optional `mend` field so the existing cases are untouched.